The box fill selects every cell a box's corners touch, so a box whose upper corner sits exactly on a cell face also takes the whole cell beyond it. A liquid layer at half height therefore fills one layer too many. Boxes should instead fill the cells whose centres they enclose, so the filled volume matches the asked box to within half a cell. A thin box over no centre should still fill one cell, and the existing cut-at-grid, outside and inverted cases should keep working.

Today the box test pins the "touch" rule: a box from 1.2 to 3.0 cells fills three columns, 48 particles, because the corner at 3.0 counts the cell starting there. The cause is probably that both corners are turned into cell indices by flooring and the range is taken inclusively. That makes a top on a face add a full extra layer. The reset fill shows it: half height gives five layers, 5120 particles, where four (4096) are wanted. Making only the upper bound exclusive would fix the face case. It would still let a lower corner at 1.6 grab cell 1, though, so the fill could overshoot by almost a whole cell. Selecting cells by whether their centre lies in the box bounds the error by half a cell at both ends. It also treats a corner exactly on a centre as including that cell.

The centre rule leaves one gap: a box between two centres, such as 1.6 to 2.4 or 1.6 to 1.9, would fill nothing. I want such a box to take the single cell under its middle. That also keeps a fillHeight of 0 at one layer. A box wholly below the origin must still fill nothing, since its middle is outside the grid. Clipping at the grid's sides and the empty result for an inverted box stay as they are. The box test should pin each of these rows with exact counts. The reset tests and their logged particle counts also have to move to the new totals.